With auto-clean on, a document just opened from a file is not cleaned when the idle loop first runs. Its molecule keeps its stored geometry and gets no clean energy until the user edits something. Opening a file should count as a structure the idle clean-up has not seen yet, so the first idle turn relaxes it, the same way it does after an edit.

The document keeps an m_structureChanged flag that tells the idle clean-up there is something to relax. It starts as false, and it only becomes true through some path that probably runs when an edit is made. A freshly opened document may bring in a tree that has not gone through any of those marking paths. So the first DoIdleWork call finds nothing to do, and the molecule stays uncleaned. I could try to mark the structure as changed inside the open code, but there may be several ways a document gets its tree, and any of them could forget. It is simpler to start the flag as true. A new document's structure has not been seen by the clean-up, so that default is also the honest one. I'll reword the member's comment to say so.

The edge case is WaitsForTheDocumentsOption. A flag that starts true must still do nothing while auto-clean is off, and the existing test should cover that. The new test opens butane.mol, turns on auto-clean, and finds the first Molecule. It checks that the molecule has no "Clean Energy" property, runs one idle turn, and then expects the property to be there.